When the bounce reader finishes a run, it closes the mailbox and the server deletes the handled messages, but the database commits that record those messages may still sit only in the file cache. The WAL checkpoint before close can fail, or be left unfinished because another connection holds an older snapshot. Either way the failure is only traced, and the deletions still happen. A crash or power cut could then lose records the server no longer holds. When the records cannot be made durable, no message should be deleted, and the run should end on an error.

Today the before-close hook in ReaderRun::runLoop runs PRAGMA wal_checkpoint(FULL) through exec on the lists and master connections. It writes a forced trace line when exec fails, and then MessageLoop closes the mailbox anyway. That misses two things. The hook cannot stop the close. And exec only reports a hard error, not the busy result. A FULL checkpoint that a reader of an older snapshot keeps from finishing still succeeds as a statement but returns a nonzero first column. Under synchronous=NORMAL that may mean the log was never synced. So I need to step the pragma as a statement, read column 0, and treat a nonzero value as failure just like a statement error.

I'll put that in a free function that takes the connection and an error string, so it can be tested on its own. The error is prefixed with the database file name so the status line says which store failed. The hook's signature changes to return bool and fill in a reason. It stops at the first connection that fails. On the MessageLoop side, a false result must lead to closeKeepingAll instead of close, set the failure flag, write the status and trace lines, and still print the counters, but not "Email check completed". The header comments on the exit status and endedOnError need the new cause too.

A test should open a writer with busy_timeout=0 and a reader holding a snapshot inside BEGIN, then write. It should check that the function returns false with the exact busy message, and returns true once the reader commits.